The startup banner credits ONNX Runtime with a version assembled from the compiled-in headers: "1." followed by the API interface number. That number is only the interface the build targets. It is not the release of the runtime library that actually sits in the module folder. The banner can therefore name a version that differs from the one running. The banner's ONNX Runtime line should show the version that the loaded runtime reports about itself. As now, the line should appear only when the runtime is present. This matters for support and licence attribution, where the exact shipped release counts.

Today `credits(bool withInferenceRuntime)` pushes an ONNX Runtime entry built as `dotted({1, ORT_API_VERSION})`. The source comment concedes that the headers name only their interface version. The runtime is loaded rather than linked, so a newer or older library in the folder gets misreported, and nothing ties the banner to what is actually running. Eigen is header-only and OpenCV, oneVPL and TBB are linked, so their header versions are right. The runtime is the odd one out, and only the runtime needs the loaded library to speak for itself.

I'll change `credits` and `postBanner` to take a `std::optional<std::string>` holding the runtime's reported version. An engaged optional adds the line with that text, and an empty one omits it. One value now carries both facts: whether the runtime is there, and which version it is. That replaces the bool. It also drops this file's dependency on `onnxruntime_c_api.h`, so the include goes away. I don't want the banner code to load libraries itself. The caller in module startup already decides presence via `hasMachineLearningRuntime`. I'll add `inferenceRuntimeVersion()` in the inference-runtime code, which loads the library the same way set-up does and asks `OrtGetApiBase()->GetVersionString()`. It is noexcept and yields nullopt on failure, so a broken library drops the banner line instead of aborting startup. The header comment for `postBanner` needs rewording to match.

One edge case: when the runtime is present but cannot be loaded, the line now disappears rather than showing a guessed version. I think that is the more honest result. The banner test should stop computing `1.ORT_API_VERSION`. Instead it should query the runtime already loaded in the process, for example with `dlopen` and `RTLD_NOLOAD`. With the runtime present it should assert that one is loaded and expect exactly its version string. Without it, the test should expect that none is loaded and that no ONNX Runtime line appears.